Every statement a table object runs first checks that the connection's database files have not been replaced underneath it. One call usually issues several statements microseconds apart, and that check adds a large share of the cost of a small read. Replaced files must still be caught before every write and when a new burst of activity starts. Reads within one burst should not pay for the check again.

Today TableObject::execute and transactionStep both call Database::connection() without saying what they are about to do. The connection then asks isUsable(), which, outside a transaction, checks the engine is alive and then calls filesReplaced(). Database::connection and Connection::isUsable are gaining a ConnectionUse argument. Connection can skip the files check for reads that follow a recent check by less than a couple of milliseconds. In this file I need to tell it which use applies. I classify a statement by its first word: if the trimmed text starts with "select" (case-insensitive), it is Reading, otherwise Writing. This errs toward Writing for anything unusual, such as a WITH or a pragma, which is the cheap side to be wrong on. For transaction steps, BEGIN counts as Writing, so a transaction always starts on verified files. COMMIT and ROLLBACK are Reading, because isUsable already returns true inside a transaction.

A locked select still classifies as Reading, because that path only rewrites the statement afterwards. A test should pin down that a write issued right after a read still notices replaced files. It should also cover a fresh action after a pause, which is why the recovery test waits before its next action. Otherwise its replacement would fall inside one burst.